The Transport draws each bitmap block from the single use rectangle that contains the block's top-left corner. When a frame's marked cells are split into rectangles, a block spanning several cells can be cut across two rectangles, so part of it falls outside the rectangle that the Transport reads. Blocks whose size is a whole multiple of the cell size should always lie inside one rectangle. This includes the clipped blocks at the right and bottom edges. Otherwise parts of the image are dropped or drawn wrong.

FrameUseStore takes uses through AddUse, builds its rectangles in PrepareFrame, and answers FindRect for a point. The existing randomized test only checks that the rectangles partition the marked cells, with every marked cell covered exactly once. It says nothing about how the partition is shaped. A split that is valid cell by cell can still draw a boundary through the middle of a multi-cell block. The Transport looks up only the rectangle at the block's corner, so it loses the rest of the block. The cell size is probably 8, since the block sizes I care about are multiples of 8.

I could teach the Transport to gather a block from several rectangles. I'd rather have the store guarantee the property, because that keeps the lookup at one rectangle per block and puts the rule where the rectangles are built. Whatever changes in the rectangle construction, the existing partition test must still pass. The tricky cases are at the frame edges: width and height need not be multiples of the block size, so the last column and row of blocks are clipped to width - x and height - y. Those partial blocks must still fit inside one rectangle.

The new test runs a seeded generator through many rounds. It picks block sizes of 8, 16, 24 or 32, and frame sizes that are sometimes shortened by less than a block. It marks blocks at a random density and adds each marked block as one clipped use. After PrepareFrame, it checks that FindRect at each marked block's corner returns a rectangle whose right and bottom edges reach the block's clipped extent. It needs no fixture, so it is a plain TEST in its own namespace block. It needs <algorithm> for std::min.